When the zone fill runs while a second copy of the program has the same log open, it should never overwrite what that copy saves in the meantime, and it should not fail just because that copy is busy with a QSO. Values the other copy has stored must remain, and fields it has filled must not be replaced with computed ones. The run should still finish and report only the QSOs it actually updated. Otherwise a user's own edits are silently lost.

The fill walks the QSOs with empty zone data and writes the continent, ITU and CQ values it works out from the call. As far as I can tell, those values are decided from what it read at the start, so anything another copy writes afterwards can be overwritten. A row that the other copy holds in an uncommitted update probably also makes the fill wait or end with an error, like the case where an error stops the run. I want each write to be conditional on the stored value still being empty, judged per field rather than per row, so a partial save keeps its part. A QSO another copy is holding should be skipped without blocking, and the run should still count as a success. The alternative, locking or rereading the whole log before starting, still leaves a gap and would stall on the other copy.

The test uses five QSOs and acts after the first one is processed. The other copy holds an uncommitted change on the third, has committed all three values on the fifth, and has committed only ITU 3 on the fourth. I expect the first two to be filled normally and the third and fifth to end up with the other copy's values. The fourth should read "W7XYZ NA 3 0": the continent is filled, ITU 3 is kept and CQ stays 0. Run must return true and UpdatedCount must be 3. The other copy commits only after the run, so the skipped row cannot block it.